The development server now answers code requests, registrations and password resets from the phone alone. A run whose verification code a person has fixed for a script then stops working, because the script's HTTP requests get refused. When the code is fixed, those flows should answer any local client again.

In Program::startServer, makeServer builds a DevServer and, when fixedServerCode() gives a code, installs a code maker that always returns it. The server is about to refuse code requests, registrations and new passwords from any client that lacks the phone's mark. The mark is drawn per run and held in memory only, so a script driving a fixed-code run over HTTP cannot carry it and gets the refusal "仅限本机应用获取验证码、注册或重置密码". The fixed code is no secret of the phone's, so restricting those flows to the phone keeps nothing from the script that it doesn't already know. It only breaks the script.

So in the same branch that installs the fixed code maker, I call setCodeFlowsOpen(true) before the server starts, and I leave runs without a fixed code closed by default. I also update the comment so it says that only the phone asks for and answers codes unless a code is fixed. Other users of DevServer whose clients aren't the app, such as the test servers and the code-rate benchmark, need the flows opened too. A test should check that with a fixed code, a plain local client can register and set a password, and that without one the same request is refused.